The monitor window's traffic lists slow down on long runs, and scrolling to the newest line is deferred through a pump hook. The lists should stay fast and keep the newest line selected. When a list is emptied at the cap, the window should repaint right away, without waiting out the throttle interval.

Today ThrottledPump has a beforeEvents hook that runs before every forwarded processEvents and before every pumpFor. The window uses it so ListBoxLines::showNewest selects the last row once per pass instead of once per record, because scrolling a QListWidget per record was costly. The lists are moving to a dedicated TrafficListBox, so selectLast can set the current row directly and the hook is no longer needed. I am dropping beforeEvents. In its place I need a way to say "forward the next pass regardless of the interval", so the emptied list is painted before listing carries on. A requestPass flag, cleared when it is consumed, does that. The window's ListBoxLines would set it through an onCleared callback.

The test should no longer count beforeEvents calls. It should set the interval back to 10ms, restart, requestPass, and call processEvents twice with the clock unchanged. Exactly one call must forward, because the request is consumed and the interval applies again after it. pumpFor still always forwards.